Today, scheduling a BIOS flash or support-ticket refresh in the Vault and restarting the computer happen in one call in the same process. A privileged backend needs to schedule the off-line run alone, while the client writes the RunOnce entry in the user's own hive and restarts. The restart reason and the restart-failed message should be the same in both paths.

Right now ScheduleOfflineRun does everything at once. It schedules the job in the Vault, and then, when `restart` is set, calls ScheduleRestart with "UPDATE_ST" or "UPDATE_BIOS" chosen inline. On failure it fills in a hard-coded message. The new Backend interface splits this up: ScheduleOfflineRun only schedules, and the client writes the RunOnce entry before calling Restart. So the Vault scheduling has to be callable by itself. The reason string and the failure text also have to come from one place, so the CLI and other front ends don't each keep a copy of these literals.

I'll move the scheduling body into ScheduleOfflineJob, which returns Scheduled, or ScheduleFailed with its reason. I'll also expose RestartReason and RestartFailedText. ScheduleOfflineRun stays a thin wrapper around these, for in-process use. One thing to watch: the wrapper must return early when scheduling did not succeed, as well as when `restart` is false, so that a restart is never attempted after a failed schedule. Tests should pin that a failed schedule never restarts, that `restart=false` stops at Scheduled, and that the reason strings stay the same for both jobs.